The sound-set editor has several rough edges. A sound chosen from the program's own folder is saved with its full absolute path, so a set breaks as soon as the program folder is moved. On desktops that draw a close box anyway, closing the editor that way skips the save question, leaves the set titles unwritten and leaves the file browser open. The "customising" and "events for" group captions are always in French, whatever the chosen language. The French caption also lacks the accent on its capital É. Sets should survive a folder move, closing should behave like OK, and the captions should follow the language.

Today `BitBtn4Click` stores whatever `SoundEntry::storedForm(context().AppDir, file)` returns. The existing `associateAndOk` test says why that gives a full path: the test folder lies deeper than the first folder below the root. That rule suits the old layout, but it means a set always points at one fixed place. For a sound inside the program folder, I want the set to name it relative to that folder, written as `appdir\sounds\zz-bell.MP3`, so the set still works after the folder moves. The change to `storedForm` itself probably lives in the `SoundEntry` code and still needs a look. In the editor, I compute the stored form once, keep it in `stored`, and refuse names that `SoundEntry::isStorable` rejects, with a message asking the user to rename the file before anything is marked `Changed`. The test then compares the list entry, the saved line in `sys/Sound2.txt` and the entry on the next opening against the stored form. `Label3` and the media player still get the real file path, because those need an actual file.

For the close box, the dialog's `reject` currently goes down the ordinary Qt path. It asks nothing, does not write `SoundStr.txt` and never runs `BitBtn3Click`, so `Panel1` can stay visible. One option is to duplicate the save logic in a close event, but OK already does exactly the right sequence. So I route `reject` to `BitBtn2Click`. That asks the question only when `Changed` is set, saves when the answer allows, always writes the titles, closes the browser and then accepts. Escape also reaches `reject`, so it needs a look. `keyPressEvent` already treats Escape as closing the panel first when it is open, and that behaviour should be kept.

The test for this opens the browser, associates the last file and deletes `sys/SoundStr.txt` before closing. A rewritten titles file then proves the titles were written on close and not left over from earlier. The test also checks that the editor is hidden, that `Panel1` is hidden, and that the width is back to 427. It checks that exactly one question was asked, `"Set B" has been changed. Save it?`, and that line 2 of the set holds the stored form. The question now passes the title through `TextExcerpt::shortened`. A short title like "Set B" should come through unchanged, and the expected text confirms that.

For the captions, `Edit1Exit` builds both titles from hard-coded French. I read `vCustomizeCaption` and `vEventsForCaption` through `text()`. When the language file lacks a key, I fall back to the editor's own French wording instead of showing an empty caption. That keeps existing language files working unchanged. The French events caption gets its É at the same time, and the existing title test is updated to expect " Événements pour ".

The new language test writes an `en.lng` with an `[FAudio]` section holding both keys and calls `UpdateLanguage`. It then types "Owls" into `Edit1` and tabs away to trigger the exit handler. It expects `Customising "Owls"` and ` Events for "Owls" `, with the leading and trailing spaces on the events caption kept. The window must be made active first so that focus really leaves the field.

The options window `TFSound` gets the same close-box treatment, with its own test showing that closing behaves like OK. The storable check and the `Messages::showFailure` calls on save also need their message texts checked against what `Messages` expects.